Switching the interface language is slower than it should be. Every switch rebuilds each control's Qt font before checking whether anything changed, the memo rewrites its editor palette even when its colours are unchanged, and the language folder list is worked out from scratch each time. A switch should do only the work that actually differs.

Today ApplyFont in the Qt control template builds a TTextLook that holds a full QFont made by ToQFont, plus the colour and the code page. It does this on every call, and only then compares the result with textLook_. So each control pays for building a QFont even when the comparison then finds nothing has changed. A language switch mostly touches the charset, so most of that work is wasted. I will change TTextLook to hold only what ToQFont reads: name, height, style and pitch, along with the colour and code page. Equality still works through the defaulted operator==. The QFont is built only when the look differs.

I need to check that ToQFont really reads nothing beyond those four fields. If it reads anything else, a real change would be missed. TMemo::ApplyFont should likewise skip setPalette when the text and base colours are unchanged. LanguageFolders should keep its result and reuse it until the primary folder, the current folder (for a relative primary) or the XDG and HOME variables change. A test should pin down that the result follows HOME and the current folder.